When the controller does not answer at the start of a print (status request unanswered or its connection closed, no challenge or only half of one, key refused), the print is filed in Out_Printed.db as aborted and the queue moves to the next layout. Nothing was sent, yet the layout is lost to the operator and the following layouts hit the same fault. Such a print should instead stay in Out_Active.db, be retried, and be reported once on the status line and in the log. It should print exactly once when the controller answers. A stop or the program's end should leave it paused at the head of Out.db, and an abort should remove it.

Today a failed start ends the print. The tests I am replacing show it. With no challenge or half of one, the entry lands in Out_Printed.db as kStateAborted and a "challenge bytes" line is logged. One silent status exchange does the same, after which the next layout prints. So every start fault turns into a filed, failed print, even though nothing of the layout reached the controller. That breaks the rule I want to hold: a print that sent nothing is never filed. It also means three layouts queued during an outage all get thrown away one after another.

The cause is in PrintJob::Execute. ConnectPrinter returns false, and Execute simply returns, while the failure paths inside ConnectPrinter file the entry. I will make ConnectPrinter loop instead. Each step the controller does not answer closes both links, the wait is said once ("is tried again") with the status text for that fault, and the start is tried again after a pause. The pause grows from startRetryMs up to startRetryMaxMs. The loop ends only on success, on the operator's request, or on the program's end. I keep the loop inside the job rather than re-queuing the entry for the scheduler. That way the entry stays in play in Out_Active.db, and nothing behind it can overtake it.

When ConnectPrinter does give up, Execute has to decide where the entry goes. I will re-read the entry. If the operator changed its state, it is put away like any entry not in play. That needs the existing not-in-play filing pulled out into PutAwayNotPlay so both paths share it. If it is still in play and a request is pending, Finish(false, false) handles it: a stop or the program's end puts it paused at the head of Out.db, and an abort removes it. An entry the operator moved elsewhere is left where it went. Every wait, including a status request whose reply time is huge, must watch the request and status_.ending, or a stop would hang until a timeout. The SIGTERM test in the other suite depends on the same thing.

The offline test changes to match. The entry stays active and in play with "<Printer offline!>" until a stop, and only then is ID_PRINT_ENDED posted. After that, Out_Active.db and Out_Printed.db are empty, and Out.db holds one paused entry. The line-count test loses its expectation that nothing was answered. The handshake now belongs to the connection, made before the layout is loaded, so what must hold is only that no job and no 'S' frames went out.

For the tests I need faults I can switch on and off. I will keep a table of start faults: held status replies, a silent status connection, 0 or 16 challenge bytes, and a refused key through a test-supplied handshakeKey. I also need a runner that does what the panel does, calling ScheduleNextPrint and PrintJob_Run until both queues are empty.

The main test queues three layouts per fault. It checks that the wait is said exactly once, both before and after recovery. During the wait it checks the status text, that nothing is filed, one entry is active and two remain in Out.db. Once the fault is lifted, each name must be received exactly once by the controller on an answered connection, with refused connections carrying no jobs. Out_Printed.db must hold three kStatePrinted entries in order. The second test covers stop, abort and program end during each fault's wait. The sender must join quickly despite 60000 ms timeouts, nothing is filed, and no print at the controller carries a job.